The upload copy produced by the index-at-front path is written as a plain stream. That leaves it readable by other users, while the muxer's own output is made private. Every exported file should belong to its user alone, with mode 0600, however it is produced.

Today Muxer::begin opens path_ itself with open() using base::FileManager::kPrivateFileMode, fchmods the descriptor, and closes it before avio_open. That way libav never creates the file with wider permissions. copyWithIndexFirst does no such thing. It opens a std::ofstream with trunc directly, so the output gets whatever the umask allows. The cause is that the private-creation logic lives only inside the muxer, and the other writer was never given it.

I'm moving that open/fchmod/close sequence into a shared helper, createPrivateFile in Files.hpp. The muxer and the index copier both call it, so the permission rule is defined once. The muxer still ignores its result and lets avio_open report the failure. The copier opens the stream only if creation succeeded, and fails with "Could not create" otherwise. The export session test should stat outputPath() and expect st_mode & 0777 to equal 0600 for every case.